The benchmarks measure the expert's costs: start-up, the tick after a palette rewrite, and a group switch. They have nothing to compare those costs with. Without the bare IDE's own cost on the same pages, nobody can tell whether the expert's overhead is small or large next to the work the IDE already does.

The header declares the expert's benchmarks plus BM_LiteralStartUp. BM_LiteralStartUp is the literal nested search that BM_StartUp is measured against. I want three reference points from the bare IDE, each with the expert unloaded and each run on the same page shapes. The first is building and painting the main form with every page, which pairs with BM_StartUp. The second is the IDE rebuilding its palette after a one-page package is installed or removed, which pairs with BM_TickAfterRewrite. The third is a click on a page of the full palette, which pairs with BM_GroupSwitch. Each one goes into this header as a declaration, with a comment naming its counterpart.

The implementations belong in the benchmark source. The reporter then prints each expert/IDE ratio, by wall time and also by instructions where the counter can be read. Each benchmark should check that it really did the work: that the palette has all its tabs, that the tab count moves by the package, and that a click reaches the IDE. If a check fails, the benchmark should skip with an error so it does not report a timing for nothing.